Some of the audit tests that compare receivers against other geoid models are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites these lines, which adds unrelated noise to diffs and can trip any formatting check. The lines should be laid out exactly as the formatter wants them, with no change to what the tests check, their names, their expected verdict texts or the strings they search the report for. The goal is a file that stays stable under formatting.

The parameterised test NamesTheClosestModelThatMatches feeds one GGA sentence per separation into the audit, with timestamps built from "1200" plus a counter, an altitude of "500.0" and the separation string. It then checks the first verdict and looks for several fragments in the text from NmeaAuditText: one "Separation - ... N: mean " line per model, and a grid block naming g08, g96 and g84. The cases come from INSTANTIATE_TEST_SUITE_P as OtherModelCase values: a name, a list of separations, the constant EGM96 and EGM84 N values, and the expected verdict. All of this is correct. Only the layout is wrong.

The problem is that the current wrapping differs from what the formatter produces. The audit.Add call breaks after the altitude argument and puts separation.c_str() on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all the Gga arguments on one line. In the fragment list, the EGM84 separation fragment and the grid fragment share a line. Most OtherModelCase entries put the name, separations and both floats on the first line and only wrap the verdict. Once an entry can't fit on one line, the formatter seems to want one argument per line. Kmatchesegm96 sits on a single line because it fits, so I'll leave it alone.

I'll make the file match what the formatter outputs, rather than tweaking settings or adding formatter-off markers around the block. Markers would hide this test from future formatting, and changing project-wide settings to suit one test file is out of proportion. I won't touch the comments above each case ("Both match; EGM2008 is the closer…", "Pinned: a model whose N is 0…"). They stay with their entries.

The fragment list needs care. "\nGrid: g08\nEGM96 grid: g96\n" and "EGM84 grid: g84\n" are adjacent string literals that join into a single element. When I move the grid fragment onto its own line, the two literals must stay next to each other with no comma between them. A comma would split one expected fragment into two looser ones, and that weakens the check. The long verdict strings are also split into adjacent literals. Their text, including the backticks, the escaped quotes and the wording around "coarser geoid model", has to stay exactly the same, because EXPECT_EQ compares it to the report's first verdict.

Nothing else should change. The test names come from param.name and stay the same, so filters and reports that use them still work. No new test is needed. The proof is that the existing suite still passes with the same five instances, and that running the formatter over the file again changes nothing.